The speed chart's x-axis labels are centred under their tick marks, so the last one, at the far right of the axis, runs past the image's right edge and gets clipped. All five labels should stay fully readable inside the rendered image.

In SpeedChart::oDraw the x-axis gets five labels, for i from 0 to 4. Each is drawn into an 80-pixel-wide box centred on xOf(dMiB), with Qt::AlignHCenter. The final tick sits at the right end of the plot, and that end is probably close to the image border. Half of the centred box, 40 pixels, therefore hangs past the edge. A long value such as a two-decimal GiB figure plus its unit loses its tail.

I could widen the right margin, but that shrinks the plot for one label. Shifting every label would break the centring that works for the other ticks. Instead I treat only i == 4 specially: its box spans from x - 75 to x + 5, and the text is right-aligned, so the label ends at the image edge. The other labels keep their centred boxes. The left label at i == 0 is not part of this fix. A test should render a chart, in both the MiB and GiB cases, and check that the last label's ink stays inside the image width.